Sound pipelines are never freed after they stop. The bus sync filter drops every message except the stream endings, but each dropped message still holds a reference to the element that posted it. Nothing releases those messages, so a sound pipeline that has run and stopped keeps its elements, and with them the pipeline, alive indefinitely. Each play or record session leaks a whole pipeline. After it reaches NULL state and the caller drops its reference, a stopped pipeline should be fully released, and a test should guard this.

The sync handler installed on a sound pipeline's bus passes GST_MESSAGE_EOS and returns GST_BUS_DROP for everything else. Under GStreamer's contract, a sync handler that returns DROP owns the message and has to unref it. Ours never does. State changes, stream-start, latency and the other messages each hold a ref on their source element, so they pile up as leaked refs on the elements, and those posted by the pipeline itself keep it from being finalised. The fix is a gst_message_unref in the default branch before returning DROP. The passed EOS path stays as it is, because the bus takes it over.

I could work around this at the call sites by flushing the bus or unrefing the pipeline harder. That treats the symptom, though, and every user of the filter would have to remember it. Releasing the message where it is dropped fixes it once, for every pipeline that goes through keepOnlyEndings.

The test should pin down two behaviours. First, EOS still gets through the filter, so gst_bus_timed_pop_filtered must return it. Second, refcounts are back to baseline after the pipeline has run to completion and been set to NULL. A short audiotestsrc with num-buffers feeding a fakesink, both named, makes this easy to check. Each element fetched through gst_bin_get_by_name should hold exactly two refs, the bin's and ours, and the pipeline should hold one. If the unref were missing, the leaked messages would raise those counts. I have to release the popped EOS message and the bus before taking the counts, so that my own references do not skew them.